Several test files each carry their own copy of a "spin the event loop until a condition holds, or give up after a while" helper. In the bench-script tests it is a static `ProcessUntil` on the fixture. The copies drift apart: timeouts differ, some sleep instead of processing events, and some wait a fixed time and never check a condition at all. We want one shared way to wait for a condition in tests. Every test that waits should use it, so the behaviour and the timeout are consistent across the suite.

Right now `BenchScriptFixture` defines a static `ProcessUntil` that takes a `std::function<bool()>`. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate is true or 10000 ms pass. Then it returns the predicate's final value. Each test wraps it in `ASSERT_TRUE`. The bench-window fixture has an identical copy. The draw-thread tests have a `WaitUntil` variant that sleeps 1 ms between checks instead of processing events, and asserts inside itself. The session-end tests use fixed `ProcessFor(50)` and `ProcessFor(20)` waits with no condition. The stop-signal and long-run tests inline their own loops with 5000 ms and 20000 ms limits.

The cause is simply that there is no shared test support for waiting, so each file reinvented it. The copies differ in small ways that are easy to get wrong. A fixed 50 ms wait for a signal to be delivered is a guess that can fail on a slow machine. An assert buried inside a helper that is called from a fixture method also behaves surprisingly.

I'll put one `PollUntil` in a shared test support header next to the existing `support/program_environment.h`, as `support/poll_until.h`, in a `virn::test` namespace. It returns bool, so callers choose `ASSERT_TRUE` or `EXPECT_TRUE` themselves. By default it processes Qt events between checks. A `WhileWaiting::Sleep` mode covers the worker-thread tests, where nothing on the calling side needs the event loop. For the one place that really wants "let events run for a while, then check nothing changed", a separate `RunEventsFor(std::chrono::milliseconds)` keeps that intent explicit rather than bending `PollUntil` to it. I prefer this over a shared fixture base class: the waiting code appears in plain functions, not-fixture contexts and a struct, so free functions fit all of them.

In this file the change is mechanical. I drop the fixture's `ProcessUntil` and the `QElapsedTimer` include, add the shared header, and call `test::PollUntil` with the same lambdas. `QThread::msleep(50)` plus a single `processEvents` in the FIFO test stays as it is. That pause deliberately lets the reader take a partial write on its own, and it is not a wait for a condition. The `<functional>` include probably is still needed by something else in the file, so I leave it. The other files switch over the same way. The session-end tests replace the first `ProcessFor` with a poll on `closes > 0` and keep a fixed 50 ms run, through `RunEventsFor`, to show no second close. The long-run helper polls by reading standard output inside the predicate. The fixture helper that used to assert inside `WaitUntil` becomes `EXPECT_TRUE` on the result.

Edge cases: the predicate must be checked once more after the deadline, as the old helper did, so a condition that becomes true at the last moment is not reported as a failure. The default timeout should be generous, probably on the order of the old 10 s. The long-run wait had 20 s, so I need to check that the shared default still suits it. The long-run loop also used `waitForReadyRead(200)`. With event processing instead, the process output should still arrive, but that is worth confirming.

No new behaviour under test changes. The existing tests themselves pin the helper down: they must still pass with identical expectations, such as the line counts of 7, 5, 6 and 2, the error texts and the device states. A failing condition must still surface as a test failure rather than a hang.